Our test sources no longer match the project's formatting style. Several test files have statements that run past the column width we now use. At least one small helper also has its whole body squeezed onto a single line. This creates noise: any later edit to these files makes the formatter rewrap unrelated lines, and reviews end up mixing real changes with layout churn. I want these tests brought in line with the formatter's current output. Nothing about what they check or how they behave should change.

The status-item test works as intended, but its layout is out of step with the rest of the code. The `jsonAfter` helper is written as a one-line function. The check that the registered service name starts with `org.kde.StatusNotifierItem-` plus the application PID is split across two lines, the second of them very wide. The same goes for the `QCOMPARE` over the expected menu labels and the chained `fromJson(...).array().size()` comparison against `items.size()`. The other test files have the same pattern: long `QCOMPARE` and `QVERIFY2` calls, and `QTest::newRow` rows that the formatter now breaks differently, even ones well under 100 columns.

The cause is probably that the formatter now wraps at a narrower width than when these tests were written, around 100 columns judging by which lines overflow. Short function bodies are probably no longer kept on one line either. Until every test file is reformatted, each touch to one of them brings a burst of unrelated rewrapping.

I will run the formatter over the affected test sources rather than rewrap by hand. Hand edits would only drift again, and the point is for the files to equal what the tool produces. I will not shorten identifiers or split string literals to make lines fit. The French labels such as "Mémoire : 7,9 Go sur 16 Go (off)" and "Retirer de la barre de menus" have to stay byte-for-byte identical, because the assertions compare against the real UI text.

The edge cases are all about keeping meaning intact. The expected `QStringList` literals must keep the same entries in the same order, including the "---" separators and the " (off)" suffixes. A wrapped element list is easy to misread, so I will check those lists closely. The ternary that builds each seen label must still group as `label + (enabled ? "" : " (off)")`. Chained calls that are now split across lines must still chain on the same object. The `QTest::newRow` streams that now break before a trailing `<< ""` must still supply one value per declared column.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before. The useful check is that running the formatter over these files afterwards reports no differences. I should also confirm that the compiled tests still exercise the same cases, meaning the same data rows and the same expected values.